The page's calls reach the shell as JSON text, but each shell currently parses that text and routes it on its own, and the Linux shell also repeats the drag/invoke routing itself. Both shells should share one entry point that takes the raw text, enforces the page-call bounds before building anything from it, and still answers an oversized call by its id. That keeps the two platforms consistent.

Today the GTK shell turns the JSON from jsc_value_to_json into an object with parse_page_call, rejects the call if that fails, and then runs its own page_message. That method duplicates route_page_message: the drag check against context_.drag_windows, then the "malformed page call" branch, then building the Invoke. The Windows shell keeps its own channel script and its own handling. I want a single receive_page_call in the shared header that takes a string_view and the reply. It checks the bounds and routes through route_page_message, so both shells call one function. To move args out instead of copying them, route_page_message has to take the json by value, because a copy of deep JSON recurses once per level.

When a call breaks the bounds, the Windows channel still needs the id to settle the page's promise. Building the object just to read the id would defeat the bounds. So page_call_id reads the top-level "id" through the SAX interface, and the parser's per-level state sits on the heap. Tests should check that a duplicate key makes the last value count, that a nested "id" is ignored, that a non-number id comes back empty, that text that is not an object gives nothing, and that deep nesting does not overflow the stack.